When a drive comes back after an interrupted copy or move, recovery decides which file is which by comparing the device and inode numbers it recorded. That fails both ways. A USB drive or disk image that reattaches on another device number is no longer recognised, and on volumes that renumber files at each mount (FAT, exFAT, shares) a recorded number can match an unrelated file. File identity should say whether its number survives a remount and, if it does, which volume it belongs to, independent of the device it is mounted on.

Right now `fileIdentityOf` only lstats or fstats and hands the result to `fromStat`, so an identity is just the device and inode. Nothing in it says whether the inode outlives the mount, and nothing names the volume apart from its current device. Recovery's `isRecorded` compares whole identities, so a reattached ext4 image fails to match, and a renumbered FAT file can match by chance. I want the identity to carry a `durableVolume` value. Recovery can then match on that plus the number, and treat any number recorded without it as proving nothing.

I get this from statfs. Only ext2/3/4 (magic 0xEF53) and btrfs (0x9123683E) keep inode numbers for the life of the file and build `f_fsid` from the volume's own UUID. XFS derives `f_fsid` from the device, and FAT, exFAT, FUSE, remote shares and tmpfs keep nothing. So I allowlist those two magics, copy the 8-byte `f_fsid` into a quint64 with a static_assert on its size, and return 0 for everything else. Zero means "not durable". An allowlist is better than a denylist here, because an unknown filesystem should fall back to the cautious answer. For the path overload I encode the name once and reuse it for lstat and statfs. statfs follows symlinks, so for a link I leave `durableVolume` at 0 instead of reporting its target's volume. The handle overload uses fstatfs. If statfs fails, the identity stays valid but counts as non-durable.

Other pieces have to follow. `FileIdentity` needs the new field, plus `durable()`, `isDurablyThe` and a `legacy` flag for older journals, and `toString`/`fromString` must carry the field. Tests should cover three cases: the same mount, a new device where the volume value is flipped, and renumbered numbers where the durable value is zeroed. In each case recovery should neither delete nor keep the wrong file.